Running "Update Dwg" (Command34) again on a drawing it has already rewritten makes the drawing's room for line data grow by about the whole network each time. All the old lines still stand while the new ones are drawn, so their room is not reused. Repeated runs should reuse the space the old lines leave and not keep growing the file. The drawn lines should stay the same and the saved drawing should still audit clean.

Today updateDwg draws each new line and copies the old line's XData onto it. It then moves the old line to kTempLayer, and only after the whole loop does it erase every old line. So at the peak, every old and every new line exists at once, and the database has to hand out fresh room (madeTags) for the whole network on each run. If I erase each old line inside the loop, right after its replacement is complete, its room is free for the next new line. That is better than keeping the end-of-loop erase and compacting afterwards. It also means a rewrite that throws part way leaves each line once, not twice. The layer move to kTempLayer can stay just before the erase, which keeps its place in the order. The header comment for updateDwg in the capture namespace now says "erased at the end", so it has to say the line is erased at once.

The test should count db.madeTags across runs. After the first run, a second run should grow it by less than half of what the first run added. A few lines of sizes not yet given back may still need new room. A third run should add nothing at all. sewerLines() should match between runs, and the saved file should still audit with zero errors.